Grid range and value errors are reported in German ("Zeile … fehlt in …", "Spalte … fehlt in …", "Ausrichtung …"), while other toolkit messages, such as the observer error in Element, are English. Users see a mix of languages. These messages should be in English to match.

Right now Grid::checkRow and Grid::checkCol throw a Failure carrying failure_property_index when the index falls outside 0..rows_-1 or 0..cols_-1. The message is German and names the row or column and the element's fullName(). setCellAlignment passes a German "Ausrichtung N" text to checkValue. The logic is fine. Only the wording clashes with the English messages elsewhere in the toolkit, for example Element::setObserver's "has an observer already". So I keep the conditions, the failure index and the use of fullName() exactly as they are and only replace the text: "no row N in name", "no column N in name", and "alignment N".

Other German strings in the toolkit probably exist too and still need a look. Any tests that compare these message texts have to change with them. A test should trigger row -1 and the row at rows_, the same for columns, and an alignment outside left_top..general. It should then check the exact English messages and that the failure index stays unchanged.